Screen reader users get too little from the reaction form, and some of what they get is misleading. Nothing tells them when a run starts or ends, or what a lookup in the letters list answers. The proverb prompt is read aloud while the cover still hides it. The counter's accessible name is its changing number, and it is announced as a new name on every tick. Separately, after minimising and restoring the window, the keyboard focus does not return to the control that had it. Readers should be told each of these events once, should hear only what sighted users can see, and should keep their place in the form.

Today a reader learns about a run only indirectly, through the controls. The counter label takes its number as its accessible name, so the accessibility test finds the labels named "Физическо възпитание - време за реакция", "Честота на въздействие", " " and "0". Each step raises EVENT_OBJECT_NAMECHANGE on the counter, and the painted-labels test expects the changed child to be named "7". The prompt "Честота на въздействие" has a name even while the cover sits on top of it. The result is one noisy channel that speaks a bare number on every tick, plus a label that gives away what sighted users cannot yet see. Nothing states that a run has begun, at what pace, how many steps it took, or what a lookup found.

I want a quiet channel that speaks exactly three kinds of message: the start of a run, its end, and a lookup's answer, each once and never on a tick. On Windows the natural choice is a live region. I will add a STATIC child sized 0×0, so it draws nothing and takes no room on the form. FormWindow::announce sets its text and raises EVENT_OBJECT_LIVEREGIONCHANGED. Two alternatives suggest themselves. A message box would steal the focus. Making the counter itself announce would keep the per-tick chatter. The live region avoids both.

The counter should still be useful to someone who moves onto it. It becomes a static text named "Брояч", and its number moves to the accessible value. The event it raises becomes EVENT_OBJECT_VALUECHANGE instead of a name change, and get_accValue on that child has to return "7". The prompt under the cover gets an empty name for as long as the cover hides it, so the expected label list becomes the title, "", " ", "Брояч". The shared readers tests show that the prompt becomes readable only once the cover is gone. They also show the letter test never lifts the cover. The text gets its name back there only because of that.

The minimise problem is separate but sits with the same users. SC_MINIMIZE moves the focus away before WM_ACTIVATE ever sees the form deactivate, so focused_ is never noted. On restore, the form is activated while still iconic, when no control can take the focus. I will record GetFocus in WM_SYSCOMMAND when the command, masked with 0xFFF0, is SC_MINIMIZE and the focus is a child of the form. Then on WM_SIZE with SIZE_RESTORED, if the form is active and the focus is not inside it, I call restoreFocus. A test puts the focus on HScroll1, minimises and restores through WM_SYSCOMMAND, checks IsIconic at each stage, and expects the slider to have the focus again.

For the live region test I hook EVENT_OBJECT_LIVEREGIONCHANGED out of context and filter on the announcer's HWND, which the window has to expose. I read the text back with GetWindowTextW rather than through UI Automation. The annotation service is probably what marks the region as live, and Wine 8 lacks it, so reading the window text keeps the test meaningful there. The run is a letter test: one 0.5 draw, then ten 'K' letters. The slider is pushed to VK_END mid-run, and that must stay silent. After the run, Home in the letters list must give "A = 0". I expect exactly three messages: "Тестът „Знак“ започна, 400 мс на стъпка.", the end message naming 10 steps and the list hint, and "A = 0". The region's client rect must also be empty.

Because the hook is out of context, events arrive through the message pump. That is why the test pumps until three messages arrive rather than asserting at once. The hook callback uses static storage because it is passed as a plain function pointer, so its lambda cannot capture.